The keypad calculator's "=" produces a result, but nothing about that calculation is recorded the way the other calculators' results are. An "=" that actually computes should yield a record with its operands, operator, result and a readable expression such as "60 + 60 = 63". That way keypad work shows up alongside other recorded calculations.

Today the header only offers `keypadStateOf`, which turns a window state into a keypad state. The "=" handler just calls `pressEqual`, and operand 1's display text is never kept once an operator key is pressed. So nothing exists to describe what was computed. I'll declare a builder that takes operand 1's text and number, the operator, operand 2's text and number, and the result text, and returns a `CalculationRecord` built from the keypad model. It takes the texts as `string_view`, which needs the record and string_view headers. The texts stay exactly as the display showed them, leading blank included. Only `expression` trims spaces from its parts.

The "x" operator multiplies a level by a count of sources, so operand 2 is unitless there and in dB for "+". In the window, each operator key must capture the display into a member. The "=" handler must read `pendingOperator` and the display before `pressEqual`, show the result, and notify only when an operator was pending. Tests should pin the expression text with padded inputs, the empty unit for "x", and that the raw texts are kept.